In the one-page stacking dialog ("Überlagern von Bildserien"), "&Weiter ..." only saves the settings and closes; nothing gets stacked. It should run the stacking just like the step-by-step dialog, so the one-page dialog is a real way to stack and not only a settings editor.

Today the dialog's Next sets Preprocess, clears the abort flags and commits the frame, which saves group [FitImage] and ends the dialog with 1. Its own Abort stops the workers on the first "&Abbruch" and restores on the second. The header comments describe exactly that: "&Weiter ..." keeps the settings and ends with 1. I want Next to follow the step-by-step path instead. It opens the centring dialog, then either the picture selection (when CheckMethod is 1) or the series question followed by a run of the stacking inside this dialog, and finishes the run. So I'm reusing the shared stacking_road helpers rather than keeping a second copy of that flow here.

Because a run now happens while the dialog is open, the radio buttons, switches and scrollbars have to be ignored during the run, because they would change settings under it. Only pause and cancel should still be taken. Cancel goes through the shared stacking cancel, and a cancelled chooser leaves the dialog open. In this header I only need to update the comments: it ends with 1 after a run or a batch definition. The tests should pin down that the chosen series gets stacked into a slot, that FitMethod is saved, and that cancelling the chooser keeps the dialog up.